A change notification that arrives while a dialog or other nested work is running can leave the next full scan reading only the notified locations, so other changes gathered in between are missed. A scan that is put off should read everything.

Today OnLocationChanged and ScanChanges call store_.ReadNotifiedOnlyNext() and then ScanEntries(). ScanEntries does not always scan right away. It returns early when phase_ is not kStarted. When Depth() > 0 it only sets scanWanted_ and waits for the stack to unwind. In both cases the store's notified-only request stays armed. Whatever scan runs later, probably the one OnUnwound triggers, then reads only the notified locations, even though more may have changed while the scan was pending.

My fix is to keep the request on the dialog in a new scanNotifiedOnly_ flag. ScanEntries takes it with std::exchange right after the pollPauseEnd guard, before any return, so every exit clears it, and it calls ReadNotifiedOnlyNext only after the early returns, just before Busy. I considered leaving the narrowing in place for the deferred scan, but that is riskier because other changes can build up while the stack is busy. I also update the comment above OnChangeNotified.

A test should send a notification while Depth() > 0 and check that the scan after unwinding reads every location. It should also check that a notification received before kStarted does not narrow a later scan, and that an immediate scan still reads only the notified locations.